The parameter dialogs' glue code also carries a key filter that limits the advanced dialogs' text boxes to digits. That input rule belongs with the dialogs that use it, not with the code that opens them. The glue should only position and launch dialogs, so each piece depends only on what it needs and can be built and tested on its own.

Today the source for WidgetParameterDialogs defines DigitKeyFilter, an event filter that looks at each KeyPress. It lets through keys that type nothing, such as arrows, Tab and Enter, and rejects any printable character that SizeDialogModel::acceptsKey refuses. The file also exports AcceptDigitKeysOnly, which installs that filter on a QLineEdit and turns off input methods. That helper is why the file needs QKeyEvent and QLineEdit, and why its header forward-declares QLineEdit, even though the class itself only opens dialogs at DialogOffset. The same cleanup runs elsewhere: ConnectionForSetup moves next to EnsureDefaultDatabase, so the connection code no longer includes default_database.h, and the writer gets its own DbWriterShared instead of DbReplySink::Shared.

I take the helper, its declaration and its includes out of this file and its header. I include QDialog directly, since the header only forward-declares it and the source still works with dialogs. The advanced dialogs that call AcceptDigitKeysOnly probably need it declared where they live; I still need to check every caller and where the filter ends up. It must keep its rules: pass keys that type nothing, allow the comma only when commaAllowed, and keep input methods disabled. A test should feed a letter, a digit, a comma with and without commaAllowed, and Tab, and check which keys reach the box.